ForEachBand still returns a bool, and it is always true. It was once needed to report threads that could not be started. Every caller still checks it, and one even reports "cannot start a thread". Drop that dead failure path so the banded callers only handle the failures that can really happen.

ForEachBand clamps the thread count, hands the bands to RunInParallel, and then always returns true. Its own comment says the bool is only kept for callers that once had to handle threads that could not be started. DownscaleQuarter stores the result in `started` and returns false when `!started || !ok`. CompressPngRows and IndexRgbRows do the same. WriteTiffG4 even has an error branch with "cannot start a thread" that can never run. That is misleading, so I am making ForEachBand return void.

Keeping the bool with a [[nodiscard]] would only keep the fiction alive. Once the return type is void, every use of the result stops compiling, which shows me where the callers are. In DownscaleQuarter, the atomic `ok` flag remains the only failure signal, and the allocation failures inside the band still set it. The WriteTiffRgbRaw chunk lambda used to return ForEachBand's result, so it now has to return true explicitly. The count <= 0 early exit stays. Other callers should still be grepped. Tests should check that a downscale still succeeds and that a forced allocation failure in a band still returns false.